Today the monitor can only watch a bus it sits on directly, by listening on UDP port 973, or replay capture files. Sites far away already have a bridge publishing their datagrams to an MQTT broker, but the monitor cannot follow them. I want to point it at such a broker from the command line with `--source mqtt://…` or `mqtts://…` plus a topic prefix. It should take the broker account from a file or the environment, let me choose the TLS authorities or turn verification off with a loud warning, and reject bad combinations as usage errors. This lets us watch remote sites without being on their network.

Right now `parseCommandLine` takes only the argument list. It knows the history, recording and replay options. `CommandLineOptions` has no notion of a remote source, and `--help` lists nothing about brokers. I need four new options: `--source <URL>`, `--mqtt-credentials <FILE>`, `--mqtt-ca <FILE>` and `--mqtt-insecure`. Their result has to land in the options as an optional `MqttEndpoint`, empty meaning the bus port. There also has to be a list of warnings to show the user at start, for example when TLS is not verified.

Most of the URL and account logic probably lives in the mqtt side already, in `resolveMqttEndpoint` fed with an `MqttOptionValues`. So I'll have the command line collect the raw strings and delegate to it, rather than re-parsing URLs in Qt code. Any error it returns gets the prefix "--source: " and becomes a usage error. When `--source` is absent but one of the broker options is given, the error is "--<name> needs --source". The account falls back to environment variables when no credentials file is given. Calling `getenv` directly would make the test depend on the real environment. So `parseCommandLine` gains an `EnvironmentLookup` parameter that defaults to `std::getenv`. Existing callers stay unchanged, and a test can pass a lambda.

The edge cases I want the table-driven test to pin down are these. A plain `mqtt://broker/qvlink/site-7` runs with exit 0. A non-MQTT scheme like `udp://` fails with exit 2 and mentions "mqtt://". A URL with no topic prefix fails and mentions "prefix". A user:password embedded in the URL is refused and points to `--mqtt-credentials`, so the password does not end up on the command line. `--mqtt-ca` alone fails with "--mqtt-ca needs --source". `--mqtt-insecure` on a plain `mqtt://` URL fails and mentions "mqtts://". An unreadable credentials file names its path in the error. I check these by substring so the exact wording stays with the resolver.

A separate test should cover the success path end to end. It feeds a fake environment that answers `kMqttUserVariable` with "watcher" and `kMqttPasswordVariable` with "pw", and parses `mqtts://broker/qvlink/site-7 --mqtt-insecure`. It then checks that the URL is normalised with the default TLS port to `mqtts://broker:8883/qvlink/site-7`, that the account came from the environment, and that `tls.verify` is false. It also expects exactly one warning containing "NOT verified", and that no remote source is set when `--source` is missing. The help test's option list also grows to include the four new options with their value names.

Beyond the parser, the new options must be registered with `parser.addOptions`. `readRemoteSource` gets called alongside the recording reader. The help texts need to say where the account comes from and that `--mqtt-insecure` is unsafe. The app then has to actually use `options.remoteSource`. An integration test against a real mosquitto broker, skipped when it is missing, would show that a monitor fed through the broker sees the same traffic as one on the bus. How the settings carry the remote source into the monitor still needs a look.